Two things go wrong after the scheduler restarts or the editing tool touches a row. An event due just after a restart is refused while the switcher link is still coming up. A delete or skip re-arm written by number can hit a row the user has since edited. Both should run late or be left alone instead.

`WaitsForTheLink` returns false as soon as `due >= s.resumedAt`. So only occurrences from before the restart are held for the link. Something due a few seconds after start is refused even though the link is just as unlikely to be up. I'll measure against the end of the hold, `resumedAt + kResumeHoldMs`, for both `due` and `CurrentUtc`. The validity check has to come first in that condition. I'll update the header comment on `kResumeHoldMs` to match.

For the rows, `OwedChange` already builds a `PendingRowChange` with the expected Active value, and Day and Time for timed one-time rows only. The actual writes ignore it: `upkeep` calls `changeRows(number, remove)`, and `awaitingDelete` holds bare numbers. So a write can't tell that the tool changed the row. Rather than patching each caller, I'll have every path, including the by-number ones in `passOverLongAbsence`, pass a full change built from the row by shared delete and re-arm builders. That drops the `timed` parameter. `changeRows` then decides for itself whether to write, keep the change for later, or leave an edited row, logging through `s.logs`.

Tests should pin down three things. A post-restart event inside the hold waits while the link is down, and one due at or after the hold's end does not. A delete or re-arm leaves alone a row whose Active value, or probably whose Day and Time, has changed. The in-memory change happens either way.